The file-fault tests include a rename-collision case that drives the rename dialog directly. Renaming onto an existing name is ordinary validation, not an injected failure. These tests should cover only I/O faults and should not depend on the rename dialog.

Right now `FileFaultsTest` has `RenameOntoAnExistingNameNeverReplacesIt`. It starts with a picture, then hooks `whenDialogShows` to peek at `program->frmRename`. It types "b.jpg" into `txtNewName` and clicks OK. If the dialog is still open, it falls back to `cmdCancel`. Then it clicks `mnuRenameFile` and expects a single report: "Cannot rename … to "b.jpg"." with "A file with that name already exists.", plus an untouched source folder. No fault is injected anywhere in that path. It is the normal collision check, so it sits oddly beside the injected-failure cases. It is also the only reason this file includes `fileops/frmRename.h`.

I'll drop the test and the include together. Keeping the include alone would leave a dependency that nothing uses. Before I finish, I'll grep the rest of the file to confirm nothing else needs `frmRename`. Moving the test out should not lose coverage. The expectations that matter are the exact report text, that only one report appears, and that the existing "b.jpg" is never replaced. These probably need to live in whatever tests cover the rename dialog, and I still need to check that they are there. The preceding test's closing brace must stay intact.